Loading a long usage history, and other tables, from the database is slow. Converting each stored text value to the JSON form costs an extra allocation every time, even though most values are plain ASCII. Reads should get faster while returning exactly the same values, including non-ASCII text and NULLs.

For any value that is not a byte array or another handled type, `Database::to_json` currently falls back to `to_std(value.toString())`. That conversion probably goes through a UTF-8 buffer, one per value. Timestamps, kinds and names are almost always ASCII, so for a large table that intermediate allocation is pure overhead. I plan a local helper that sizes a `std::string` to the QString's length and copies each UTF-16 unit directly. As soon as it meets a unit at or above 0x80, it returns `text.toStdString()`. That keeps multibyte and surrogate-pair text correct. I avoid a Latin-1 shortcut because it would corrupt non-ASCII text, and an empty string needs no special handling.

The same effort reaches `get_usages`. There the text columns are cast to BLOB, so they take the byte-array path, a time index is added, and rows are reserved and filled by `emplace_back`. That loop drops the `isNull` check, so I still need to confirm that `to_json` turns a null QVariant into JSON null. The tests should pin down a usage row with accented and symbol characters and a null price, which must round-trip unchanged. They should also pin down a null `remote_id` read back as null.